When a loan's heading contains characters beyond U+FFFF, such as an emoji or a musical symbol, the PDF's Title field shows them as blanks. Accented letters, the euro sign and Japanese already come through intact. The document information should keep every character of the heading exactly, including those outside the Basic Multilingual Plane, even where the page fonts cannot draw them. The Creator field should keep its characters the same way. Stray bytes that are not valid UTF-8 should still show as '?'. Readers, file browsers and search all rely on that title.

Right now renderDocument sets the Title and Creator by switching libharu to its UTF encodings and the UTF-8 encoder, then passing the text through HPDF_SetInfoAttr. Before that, validUtf8 replaces each malformed byte with '?'. That handles the BMP well, and the existing test with "€ “Œuvre” – Noël 日本" checks that. But libharu's own UTF-8 conversion stops at U+FFFF, so a four-byte character such as 🏠 or 𝄞 comes out as a blank. The cause lies in the library's converter, not in our input.

Feeding the library the text differently won't get around that converter, so I'll encode the text string myself. A PDF text string may be UTF-16BE after the byte order mark FE FF, and in that form characters above U+FFFF are surrogate pairs. I'll write toPdfTextString on top of the existing forEachCharacter walker. It emits the BOM, then one 16-bit unit for each character below 0x10000. Characters at or above that become 0xD800 plus the high ten bits of c−0x10000, followed by 0xDC00 plus the low ten bits. A malformed byte, which the walker reports as an empty valid span, becomes '?'. I'll then put the bytes straight into the info dictionary with HPDF_Dict_Add and an HPDF_Binary_New object, so libharu does no re-encoding. Once nothing calls validUtf8 it becomes dead code and can go, along with the HPDF_UseUTFEncodings and encoder calls. Whether the page text still depends on those calls needs a look first. The new function's declaration and doc comment go in the header next to toWindows1252.

The edge cases I care about are the boundaries. U+FFFD and U+FFFF must stay single units, U+10000 must give D800 DC00, and U+10FFFF must give DBFF DFFF. A lone 0xFF byte between letters must give one '?'. A four-byte sequence cut short after three bytes gives three '?', one per byte, because the walker rejects each byte on its own. Zero bytes appear in the output for ASCII, so the tests need std::string literals with the s suffix to keep them.

The unit test should check the exact bytes after FE FF for each of those cases. An end-to-end test should print a loan titled "Loan 🏠 plan 𝄞", read back the Title with the existing infoField helper, and check it matches exactly. It should also check that Creator still reads "nestcalc 1.0.0".